The text our test library builder produces for a typical part does not always number its pins the same way. Each side's pins take the next numbers from a shared counter, but those calls are chained inside one string expression, and C++ leaves the order of those calls open. A different compiler or optimisation level can therefore number the right-side pins before the left-side ones. Libraries used by the start-up measurements need to come out byte-for-byte the same everywhere, with pins always numbered left side first, then right, top and bottom, and every other line unchanged.

Today `PartText` switches on `k % 4`. The first three cases build a pattern block followed by a component block in one long `operator+` chain, and the default case builds a bare IC component whose pin count per side is `4 + (k / 4) % 17`. Every case calls `Pins(side, count, number, flags)` more than once inside that single chain, and each call reads and advances the same `number`, which it takes by reference.

That shared counter is the cause. The operands of a chain of overloaded `operator+` calls are not sequenced against each other, so the compiler may evaluate `Pins('R', ...)` before `Pins('L', ...)`. The strings are still joined left to right, but the numbers inside them can be swapped. The generated text, and anything measured or compared from it, then depends on the compiler. The fix has to call `Pins` in separate statements, so each side finishes updating `number` before the next side starts.

The plain fix would be to split each of the four cases into several statements. That repeats the same pattern four times and puts the same ordering trap back in any case someone adds later. The three pattern-based kinds differ only in data: the size suffix, the element lines, the component header (origin, box, rotation, `P:`), and an ordered run of pin sides, counts and flags. So I am putting those in a static table of kinds, each holding up to four pin runs, with one loop that appends each run in its own statement. The gate and the passive fill two runs and the op-amp fills four. Unused entries are zero-initialised, and the loop skips any run whose count is not above zero, so their null flags are never passed to `Pins`. The IC kind stays separate, because its counts are computed and it has no pattern. I am writing it as separate appends, with a comment saying why, instead of folding it into the table.

Each kind's text must stay exactly what it is now. The table strings are cut from the old literals. The size suffix starts with the comma after the name, the element text ends before `-PTN`, and the header starts with the newline after the component name and ends at `P:`. Rejoined as `+PTN,N:`, name, size, elements, `-PTN\n+COMP,N:`, name, head, name, newline, pins and then `-COMP\n`, they should give the same bytes as the intended left-to-right output. `k % 4 == 3` is handled before the table is indexed, so indices 0 to 2 are the only ones that reach `kinds`. The table holds its pin runs in a `std::array`, so I need to check that `<array>` is included here and not only pulled in by another header.

No caller should need to change, because the signature and the output stay the same. The libraries named "L<lib>P<k>" and the start-up measurements should see the same text, now with a fixed pin order. Elsewhere, switch-based dispatch is also being tidied, in the pattern drawing and thumbnail code. That is a related clean-up and does not affect this output.

A test should fix the exact text for one `k` of each kind. For k = 0, the passive's pins should be numbered 1 on L and 2 on R. For k = 1, the gate's should be 1 and 2 on L and 3 on R. For k = 2, the op-amp's should follow L, L, R, T, B in order. For k = 3 and one larger k, the IC should have `perSide` pins on each side, with the left side numbered first. The test should also compare whole strings so that a changed byte in a pattern or header shows up, and check that the numbering restarts at 1 for every part.